The benchmark's comparison against fast_float is misleading. Its "ceiling" times fast_float only over numbers that were already cut into separate tokens before the clock starts, so it skips the work of finding where numbers begin and end, which brondel has to do. It also relies on a fixed count of header words, and it divides by brondel's first measured run even when that run is not on one core. I want a fair one-core reference: fast_float reading the same stack text in memory, compared with brondel's one-core run, and a table that labels it honestly.

Today the benchmark reads the whole stack into a string, and `splitValues` walks it once to build a vector of `string_view` tokens. It drops the first 24 tokens as header, and that count is hard-coded. Only after that does `parseSeconds` start the clock and call `fast_float::from_chars` on each token. The result is stored as `ceilingSeconds`. The table prints it as "ceiling MB/s" next to the ratio `ceilingSeconds / r.ways[0].median`.

There are three problems with that. First, the tokenising happens outside the timed region, so the reference never pays for scanning white space and finding token ends. Brondel does pay for that, so the reference is not really a ceiling, and calling it one invites the wrong reading when brondel gets close to it or beats it. Second, the skip of 24 is tied to one header layout. A different style or header length would either feed header words to the parser or throw numbers away. Third, the ratio divides by `ways[0]`. That column is called per-core, but as far as I can tell the first way is not the single-core run. The one-core measurement is probably `ways[1]`. I still need to confirm the order that `waysFor` returns, and that it always yields at least two ways for both precisions, before indexing into it.

I'll replace the pre-split with a single timed loop over the raw text, `anchorSeconds<T>`. It skips white space with `brondel::isSpaceByte`, calls `from_chars` directly at the current position, adds the value to a sum, and continues from `parsed.ptr`. When `from_chars` reports an error, which is what a header keyword produces, the loop skips forward to the next space and goes on. That removes the magic 24 and no longer depends on knowing the header layout. I also considered keeping the token vector and simply timing `splitValues` along with the parse. But that would charge the reference for allocating and filling a vector, which is work no real parser does. Parsing in place is the honest measurement of what fast_float can do with this text on one core.

There are a few edge cases. If a header contains numeric fields, they now parse and get added to the sum. That is a handful of values against millions and does not distort the timing. The failure branch must always advance `p`, otherwise a bad word would loop forever. Since `p` is sitting on a non-space byte at that point, the inner skip moves it at least one byte. Trailing white space is handled by the `p == end` check after the skip. The sum still goes into a volatile sink so the compiler cannot drop the parse. `T value{}` is initialised so that a failed parse never reads garbage.

Everything around it is renamed to match: `Row::ceilingSeconds` becomes `anchorSeconds`, `measureCeiling` becomes `measureAnchor` and takes the text rather than tokens, and the comment in `main` and the file's opening comment are updated. The table header becomes "anchor MB/s" and "brondel on 1 core / anchor". The ratio becomes `r.anchorSeconds / r.ways[1].median`. The brondel MB/s and Mvalues/s columns keep using `ways[0]`. The anchor is still measured after the child processes, so the peak RSS figures are not inflated by the text held in memory.

A test should check three things. The anchor loop should parse the same number of values brondel reports for a generated stack, with header words skipped and not counted. It should terminate on input that has trailing white space and on input containing unparseable words. And the printed ratio should be computed from the one-core way's median, not from the first way's.